Side-band and reflection searches on a transform look in a power map whose layout does not match the centred view when a side is odd. There, zero frequency is not at (nx/2, ny/2), and a region drawn on the view selects shifted pixels. The searches should work in the centred view's own layout, so drawn regions mean the same pixels on any size.

Today find_side_band, like the reflection and peak searches elsewhere, builds its power map with swap_quadrants, squares it, resets the zoom, component and log display by hand, and copies the transform's roi. FullHOLO1Click does the same swap and square for Q2 inline, without resetting anything. On even sides the swap and its inverse agree. On odd sides they differ by one pixel, so the roi drawn on the centred view does not select the same pixels, and the peak positions are off by one from the view. I use the shared processing::centred_power, which rolls by n - n/2 using unswap_quadrants, the centred view's order. Fixing the roll once there rather than in each caller also removes the copied display resets.

In find_side_band, when the search is not on the squared map I take sqrt_of and then set the roi from T.roi again, as the old code did after its sqrt. I still need to check that sqrt_of keeps the plain display fields. Q2 in FullHOLO1Click now carries T2's roi and plain state, so I need a look at whether demodulated reads those. A test should take an odd-sized transform with a known peak. It should check that zero frequency lands at (nx/2, ny/2), and that a region drawn on the centred view finds the peak at that view's pixel coordinates.